A killed Oracle session, a session that is not logged on, or a closed connection is treated as a lost session only when the ODBC diagnostic path checks for it. The shared session-lost check knows only two statuses, so elsewhere those runs are probably not reported as "Datenbanksitzung abgebrochen". All five lost-session statuses should be recognised the same way everywhere.

Today `is_session_lost` returns true only for `kConnectionLost` and `kNotConnected`. The Oracle branch of `is_lost_session` in the ODBC translation makes up for this by also checking `kSessionKilled`, `kNotLoggedOn` and `kConnectionClosed` itself. Any other caller of `is_session_lost` misses those three statuses. That probably includes `status_scope` when it decides on `StatusScope::kSessionLost`, though I still need to check. Such a caller then treats the session as alive, even though every later statement fails and the transaction cannot be committed.

I'm moving the full set of five into `is_session_lost` in this header, so there is one definition. The ODBC branch then becomes a plain call to it, with no second list that can drift out of step. The header comment should say it covers all five. Tests should add Oracle diagnostics for ORA-00028, ORA-01012, ORA-03114 and ORA-03135, including a case where the native code is 0 and the number only appears in the message. They should also check that `status_scope` gives `kSessionLost` exactly when `is_lost_session` is true.